When a search runs on RE2, there is no way to tell who found the capture groups of each match: PCRE2 on a long match, or RE2 again, including when it falls back after PCRE2 fails. We want each search to report these counts, so that how often the PCRE2 path for groups works, or falls back, can be seen and tested.

Today the header declares ForEachRe2Match, which takes the same pattern compiled for PCRE2 as `groups` and returns only whether the sink stopped the search. In the loop, a match with groups over kLongMatch bytes asks PCRE2 for them first, and RE2 finds them when that comes back empty. Nothing records which engine did the work. I want the loop to take a GroupsFoundBy counter by reference. On the PCRE2 path it bumps pcre2 when PCRE2 gives the groups and re2AfterPcre2 when it falls back. The choice moves into ChooseGroupsFinder, from search_path.h, so the kLongMatch test sits in one place and that header owns it. This header includes search_path.h for GroupsFoundBy, which the loop's signature names.

I also rename the function to Re2MatchLoop, to match the PCRE2 side's MatchLoop. I rename the parameter to `pcre2`, since `groups` clashed with the group count. Every caller has to change, probably in the engine's search code. A counter by reference costs less than returning a struct alongside the bool. Tests should check that a long match counts as pcre2, that a forced PCRE2 failure counts as re2AfterPcre2, and that short matches and patterns without groups leave both counts alone.